When a world map is destroyed and a new one is loaded from the same directory, the cache hands back items it kept from the old map. Once their memory is freed and they reload, their loaders still reach for the dead map. The reloaded map should read its own data instead.

Every world map file is mapped with api::mm_map_fld, passing the map as the owner. When the cache already holds an item of that name from an earlier map, it keeps the first owner. After that map is destroyed, mm_mem_free_all can drop the item's memory, and the next c_item_lock reloads it. Loaders like gdt_load then read the owner, probably through item->user, and so reach the destroyed map, for example for its path and mesh table. I'll wrap mapping in a helper that always stamps the current map into item->user. I'll also add a matching disown that clears user only when it still names the map letting go, so one map releasing an item never wipes another's claim. A later load with no owner then fails cleanly.

Every mm_map_fld call in this code needs the wrapper: vtree, the textures list in precache and gdt_load, and the gdt and lmap chunks. Every ci_dec_refs on those items needs a disown first, including the error paths in map_chunk, and free_all and unmap_chunk. The test loads a directory, maps chunk 0, destroys the map and frees all cache memory. It then reloads and checks that chunk 0 maps from the new map's mesh table and that global_mesh(1) is found.